merixd has several start-up gaps that show up only in rare cases. A serving thread can run out of stack on a long Range header or a long request path when the service starts under a small or unlimited stack limit. Starting it from a working directory that was deleted fails later with a confusing error. Configuration warnings, such as a misspelt section or a conf.yaml that others can read, reach only the log and never the terminal. Invalid port settings are not checked before anything is created. An offline intake cut short by a kill leaves a half-changed tree. A service killed mid-upload leaves its files in the temporary directory. Start-up should catch or repair all of these first.

At the moment main loads the configuration and checks the mode, work directories and edition. It then sets features and the logger, writes the configuration's warnings only to that logger, and builds the tracer, engine, data directory, controllers and routes. Nothing looks at the thread stack, the working directory, the port or leftovers from a killed run. The controller for creator is built from the logger and the service alone. Uploads have no directory that main owns, so nothing can clear one.

The stack problem is the subtlest. The engine parses a Range header with cpp-httplib, which matches it with std::regex. Its backtracking recurses once per character, and a header line can reach 8 KiB. That costs roughly 3 MiB of a worker's stack. glibc sizes new threads from the stack rlimit, and under an unlimited limit it falls back to 2 MiB. So a perfectly legal request can crash the process. I could shorten the header limit, but that changes what the server accepts. Instead I make sure every thread gets at least 8 MiB through kit::task::EnsureThreadStack. It has to run first in main, before any thread exists, and a failure is fatal like any other start-up error.

Relative paths in the configuration count from the working directory. If that directory was removed, the first file created fails with an unhelpful message. I check getcwd up front, and only ENOENT counts as removed. For the message I read /proc/self/cwd and strip the kernel's " (deleted)" suffix, so I can name the old path when it is available and leave it out otherwise. Port validation belongs with the other loadConfig checks, as CheckServicePort, so that a bad setting stops start-up before logs/ or data/ exist. I also state in the header comment that settings are checked before anything is created.

Warnings should reach the terminal once the settings are accepted, so they appear before any later failure and before the start line. Each one is printed to stderr with the dated stamp as "warning: <text>", and stderr is flushed. The logger still gets them afterwards, because the log does not exist yet at that point.

Repairing an interrupted intake has to happen after the logger exists, so the outcome can be logged as a warning. It also has to happen before anything reads what the intake copies, which means before the tracer and the wiring. It needs the working directory as an absolute path, taken from std::filesystem::current_path with an error_code. A failed repair is fatal, because serving from a half-swapped tree is worse than not starting. The journal types now live in a shared intake_journal header, and intake's own Change builds on them. Upload leftovers are different. I resolve creator::UploadDir, which is the system's temporary directory, and a failure there is fatal. Failing to remove old files only logs a warning. Each file that is removed gets an info line. CreatorController then takes the directory, so its uploads land where start-up clears them.

The tests need to pin this down. The startup test should run merixd under a 1 MiB stack limit and under RLIM_INFINITY. In each run it should send a Range header of about 8100 digits and a POST to a path of 8001 characters, and both must get answers. The existing startup tests now print a warning when conf.yaml is readable by others. They should therefore write it with mode 0600, so that the start line stays the only output on success.